The test world can flood the client with many kinds of server traffic, but nothing floods the local chat with a realistic stream of says from several nearby speakers. Please add a "flood chat" command that sends 20,000 says over five seconds. They should come in the order of their statement ids, from a handful of named speakers standing around the player. None of the speakers should stand on the player's own field. This lets us check how the chat window and the message pipeline hold up under sustained load, and whether the order is kept end to end.

The floods table in TTestWorldFloods already has one-shot entries like "vips" and "dialogs". Next to them, timed floods are spread over ticks. shortSays is the nearest model. It emits SaysPerTick messages per tick from one FloodSpeaker placed beside the player, with texts numbered by tick and index. A chat flood fits the timed shape. I register it through timedFlood with its own tick count, reusing SayTickMilliseconds, so the public constants have to multiply out to five seconds. I add ChatSayCount, ChatSayTicks and ChatSpeakers as public constants, plus a static chatSays(Player, Tick), so the test can call the generator directly without a timer.

Unlike shortSays, each say needs a statement id that rises from 1, and a speaker picked by rotation. So I compute the global say number as Tick times the per-tick count plus the index plus one, and use it both as the id and in the text "Selling apples, say N of 20000!". The speaker is chosen by the say number modulo ChatSpeakers. Four fixed offsets keep every speaker within two fields east-west and north-south, on the player's floor, and never on the player's own field, so the says land in local chat. ChatSayCount must divide evenly by ChatSayTicks, or the last says would be dropped. 20,000 over 100 ticks does divide evenly.

The test walks every tick of chatSays. It checks that the mode is SAY and that ids are strictly consecutive, failing fast on the first gap. It checks the exact text, the offset bounds, the not-on-the-player rule and z. It also checks that the total equals ChatSayCount and that exactly ChatSpeakers distinct names appear. It then drives handle("flood chat") and expects the report line to echo the command. It also expects that only the first tick's worth of messages goes out at once, which shows the flood is really timed.